The snapshot suite covers the FAT and NTFS fixtures, including the 4,096-byte-sector ones, but no exFAT volume. exFAT scanning now exists and has its own fixture, and it needs a scanned snapshot pinned the same way, so that regressions in exFAT-specific behaviour get caught.

The ScannedFixture suite is instantiated over a list of Volume entries. Each entry has a fixture name, an FsType and a trailing number, which is probably the volume's last sector or unit. The list ends with fat4k and ntfs4k. Other tests already use a bare exfatvol fixture with FsType::Exfat: partition listing gives it 65536, and the recovery and icat checks run on it too. So I am adding one more entry, Volume{"exfatvol", FsType::Exfat, 65535}. The name-generating lambda gives it the test name exfatvol.

I am using 65535 because the other entries look like inclusive end values: fat4k has 65535, and the bare-volume count of 65536 for exfatvol fits an inclusive end one below it. It is still worth checking what that field means before relying on this. The comment on the entry should name what makes exFAT distinct here: 64-bit sizes, valid data length, NoFatChain files, and UTC offsets in timestamps. The snapshot should pin all of these. The stored snapshot file for exfatvol probably has to be generated alongside, and that still needs a look.